The chorus engine treats any finite input sample as usable audio. A sample close to the largest float is finite, yet it overflows inside the voices' interpolated reads. The resulting infinity, or the NaN that feedback makes of it, then circulates in the feedback loop, the exciter and the meter indefinitely. Absurdly large inputs should be silenced on the way in so that the effect path cannot overflow.

The trim gain should also not be converted from decibels on every block while the setting is unchanged. Finally, the engine needs to follow the voices' new split into a per-voice delay buffer and a class owning all the voices.

On the way into processEffect, finiteOrSilent copies each channel into dryInput and zeroes every sample whose magnitude exceeds std::numeric_limits<float>::max(). That catches NaN and infinity, but it passes a finite value such as 3e38. The voices' third-order Lagrange reads weight and sum four neighbours, and feedback adds the output back into the buffer. A sample of that size can therefore overflow to infinity. Infinity minus infinity then gives NaN on the next pass round the loop, and the poison sticks, which is exactly what the filter exists to prevent.

The fix is a lower threshold. I am choosing 2^64, which is exactly representable as a float and sits about 385 dB above full scale, so no plausible signal is touched. At that size the sums in the effect path stay many orders of magnitude below the float limit. I am keeping the comparison in the form abs(x) <= limit because NaN fails it and so still becomes silence. Infinity fails it too, and exactly 2^64 passes. Writing it as a constexpr literal keeps the loop trivially vectorisable under WENDLE_SIMD_CLONES. The doc comment has to explain both failure routes and why the bound is 2^64. An alternative would be to clamp large samples instead of zeroing them, but that would turn a garbage value into a full-size burst, and silence matches how non-finite samples are already handled.

For the trim, process calls decibelsToGain on every block. I will cache the last trim in decibels and its gain, and recompute only when parameters.trim differs from the cached value. The cached decibel value starts as a quiet NaN, so the first comparison is always unequal and the first block computes a real target. I still need to check whether trimOffsetDb can change between blocks. If it can, a change to it alone would leave the cached target stale, and it would need to clear the cache as well.

The voices have been split. VariableDelayLine is now a single buffer, and the voice collection exposes maximumChannels, numLanes and Settings under its new name. The engine's header, prepare's sizing of rampGains and trimGains, the Settings built in processEffect and the ChannelMix array all have to name the new class. The header also needs <limits> for the NaN initialiser.

Tests should pin down the following. A block containing a value near the float maximum, with high feedback, keeps producing finite output and a finite meter. A sample of exactly 2^64 passes through finiteOrSilent unchanged, while the next float above it, and NaN and infinity, become zero. A trim change takes effect on the next block, and the very first block after prepare already uses the configured trim.